The message box tests only check default-button and focus behaviour when the box class is built directly and run with exec(). Most callers use the static helpers instead: about, information, question, warning and error. Nothing checks that these helpers take a set of buttons and a default button, mark that button as default, focus it once shown, and return it when Enter is pressed. A helper could quietly drop the default, focus the wrong button, or return the wrong value. I want every helper held to the same behaviour, so that a dialog's default button stays reliable whichever entry point opens it.

Today defaultAndFocusOnceShown constructs a MesBox with a buttons mask and a default button, then calls exec(). A timer-driven lambda records which buttons are default and which widget has focus. It sends a keypad Enter to the focus widget, and 100 ms later an Escape. The test then checks that exactly the expected button is default and focused. It also checks that the result is the given button, or 0 when no valid default exists. That covers only the constructor path. The static helpers MessageBox::showAbout, showInformation, showQuestion, showWarning and showError are how the dialog is really opened, and none of them is covered.

I want the same table of cases run through every helper. The clean way is a new data column, style, from 0 to 4, crossed with the existing six cases. I keep those cases in a small struct array, so the rows come from two loops and are not written out by hand thirty times. Row names pair the style name with the case name, for example "warning: ok cancel, cancel", so a failure shows the entry point at once. The expected texts are Chinese button labels. I store them as const char* and convert them with QString::fromUtf8, so the encoding is explicit rather than left to an implicit conversion.

On the test side I dispatch through an array of function pointers, all with one signature: parent, title, text, a StandardButtons mask and a StandardButton default, returning int. That forces the five helpers to share exactly that shape. If any of them lacks the buttons or default parameters, or returns something other than the clicked standard button, it has to be brought in line, probably by routing every helper through the same MesBox setup. That needs a look alongside. I could keep a separate constructor-only case as well, but the helpers probably build a MesBox inside, so going through them covers both paths.

The edge cases carry over unchanged. When the given default is not in the mask (Yes with Ok|Cancel), or is NoButton, no button may be marked default. The expected focus is then an empty string, and Enter followed by Escape must give 0. The "about" style deserves attention: an about dialog might ignore the buttons argument or force its own button, and these rows will show whether it does.

The test should pin down three things for every helper: only the requested button is default, it has focus once shown, and the return value is that button, or 0 when the default is invalid or missing.